Ctrl+D should keep the current list item in the RSS favourites ("添加到RSS收藏"). Today the shell's "添加收藏" command claims Ctrl+D, so the shortcut is not the list action's alone. The list action should own Ctrl+D, and the shell command should have no shortcut.

The command table binds kCmdAddFavourite ("添加收藏", actionAddFavourite) to "Ctrl+D". The reader list's "添加到RSS收藏(&A)..." action is meant to keep the current item through a keep handler, and it is documented as Ctrl+D too. If both actions hold the same key sequence in one window, Qt probably reports it as ambiguous and fires neither. I could drop Ctrl+D from the list action or move one of them to another key. But the list action is the one that actually keeps an item, and the spec names Ctrl+D for it. So the shell entry gives up its key sequence and keeps only its empty string. Its label, icon "bookmark-new" and kFavouritesLater stay as they are.

The shell test needs a favourites controller attached in the window fixture. It should check that listAddToFavourites is enabled and bound to Ctrl+D, and that kCmdAddFavourite's shortcut is empty. listAddToBrowserFavourites should still be disabled, with a "尚未完成" tooltip.